In the percentage form, when items are listed under their criteria, the dotted rules sit too close to the text. The rule under each criterion's name and the rule above each "Subtotais em pontos" line touch the descenders of the row just above them, so the sheet looks cramped and is hard to read. Each rule should have a little clear space above it. Pagination and the estimated form length must still be right after this, so no block spills past the bottom margin. Also, opening the form again while its dialog is already open should bring that dialog plainly to the front.

In FORMPERC, when `sob` is true, `passeio.abre` writes the criterion's name, moves `linha` down by exactly 1, and draws a dotted `LinhaHor`. `passeio.fecha` draws its dotted rule at the current `linha`, which is right where the last item row or factor row ended, and then writes "Subtotais em pontos". In both places the rule lands on the baseline area of the text above it, so the descenders cross it. That is the cause: nothing leaves clearance between the text and the rule.

The smallest fix is a quarter-line offset at each of the two rules. In `abre` I move down 1.25 instead of 1 before drawing. In `fecha` I add 0.25 to `linha` before drawing the rule and writing the subtotal. That makes each criterion block half a line taller. I could move the subtotal text itself or shrink the font, but the other forms (FORMPONT, GERAFORM9T) have the same layout and get the same quarter-line treatment, so the forms stay consistent.

Every piece of code that predicts block height has to learn the extra half line, or pagination drifts. In detail mode the look-ahead `altura` in `abre` starts at 2.5 under criteria. It should become 3, so the whole criterion block is still tested against `L - 3` before it starts. In the per-item check, the last item of a criterion reserves 1 extra line for the subtotal in `ultima`. That must become 1.25, because `fecha` now draws the rule and subtotal a quarter line lower. `nLinsFormPerc`, used when not paginating, counts half lines as 19 + 2·items + criteria·5 under criteria. Each criterion now needs 6 half lines, so the factor becomes 6. The `std::max(60, …)` floor and the detail return of 60 stay as they are. The comments should say why the numbers are what they are.

Separately, in `abrePerc`, an already-open dialog found by `dialogoTabela(code)` is only given focus with `RecebeFoco`. If it sits behind other windows, the user may not see it. I'll call `Traz`, which probably raises the dialog as well as focusing it. The other form openers change the same way, so reopening behaves alike everywhere.

A test should render a plan with items under criteria and check that each dotted rule sits a quarter line below the preceding text baseline. It should check that `nLinsFormPerc` returns `max(60, (19 + 2·items + 6·criteria + 1) / 2)` under criteria and keeps factor 1 otherwise. It should also cover a criterion whose last item lands near `L - 3`, to confirm the break now happens before the subtotal would overflow. A one-criterion, one-item plan and a criterion whose items have factor rows are the edge cases worth covering.